The kill-during-save trials for the settings file do not reliably kill the child while it is saving. The delay is timed from the fork, and the save time is measured in the parent, not in the child that is killed. Kills should land inside a save, and the reported save time should describe the children's own saves.

Today `Run` runs twenty saves in the parent before any trial and reports their mean as `saveMicroseconds`. After each fork it sleeps a uniform random delay of up to four times that mean plus 50 microseconds, then sends SIGKILL. The delay starts at the fork, so it also covers the child's startup and whatever lies between saves. Where a kill lands relative to a save is therefore loose. The timing also comes from a different process and a different moment than the saves being killed.

My plan is to have the child time its own first save and publish the duration through the shared mapping, next to `started` and `finished`. The parent polls until that value appears, then sleeps a uniform fraction of it. That puts the kill somewhere in the second save, at least while the second save takes about as long as the first. A slow first save can still let a kill fall after the second save ends, so `inSave` still has to count kills by `started` and `finished` rather than assume them. `saveMicroseconds` becomes the mean of those first saves, and the header comments on the trials and on that field need to say so. A test should check that most kills are counted in `inSave`.